The comment server offers no way to tell from outside whether it is alive and its store answers, and it reports no counts a monitoring system can scrape. Operators want a health check that a load balancer can poll without signing in. They also want request and connection counts in the Prometheus text format. Optionally, those counts should be served on a separate address so they stay off the public listener.

Today CommentServer answers only VendorCommentLOAD.asp. GET returns a vendor's load document, POST runs the SQL body field, and any other path gets a 404. I am adding GET /healthz, which answers 200 "ok" while the store answers and 503 otherwise. It skips sign-in so probes work. I am also adding GET /metrics, which sits beside the page and is signed in like a load when users exist. A scraper often cannot sign in, though, and exposing counts on the page's address may be unwanted. So I am adding bindMetrics(host, port), called before run(), which serves /metrics as plain HTTP without sign-in on its own address. It returns the port or -1, and the failure reason goes into bindError(). The new metricsUrl() gives the URL, or "" when nothing is bound.

Once the metrics have their own address, /metrics beside the page should answer 404. A 405 now has to carry an Allow header of just "GET" for these routes, so Allow stops being fixed at "GET, POST". The counting likely happens through RequestLog even when no log is being written. The command line needs --metrics-listen. Tests should cover: healthz without credentials in both the 200 and 503 cases, 405 with Allow GET, metrics needing sign-in beside the page, metrics open on the separate port, 404 beside the page once a separate port is bound, and metricsUrl before and after binding.